On Windows, a host that allocates a BSTR through the platform's own string functions on the service's thread and never frees it goes unreported. The leak checks only see blocks the service itself handed out. A leaked BSTR of this kind should be reported as a problem, as leaked CoTaskMem blocks and enumerators already are.

Today the malloc spy tells the World of every task-allocator allocation on the service thread. NoteTaskMemoryAllocated only drops the block from freedTaskMemory_, so it catches reuse of our freed blocks. Any allocation the service itself didn't make, such as a SysAllocString from the host, is never tracked. I'll give NoteTaskMemoryAllocated a watchOthers flag that records the block in a new otherTaskMemory_ set. AllocateBlock erases from that set when it claims a block as ours. NoteTaskMemoryFreed removes it from the set and returns early. Problems reports what remains, and Reset clears the set.

The catch is the BSTR cache. Freed strings are kept for reuse rather than freed, so watching every block by default would raise false leaks. The edge side should enable watching only when OANOCACHE is set, checked once in AttachService. The self-check should allocate a BSTR, expect a "BSTR" problem while it is held, and expect nothing once it is freed.